On kernels older than 5.6, which lack openat2, names inside the data folder are resolved by a slower per-component fallback. No test covers that path today, because test machines have openat2 and the fallback never runs. It should be testable directly on any kernel, so that its handling of links and ".." is pinned down.

Right now OpenBeneath tries the openat2 syscall first. Only on ENOSYS does it walk the name one component at a time beneath dirfd. The last component is opened with O_NOFOLLOW, and no link is followed at all. Because the walk sits inside a static function behind the syscall, a test on a modern kernel can never reach it. I could fake ENOSYS with a seccomp filter or a syscall shim, but that is heavy and brittle. It is simpler to move the walk into its own function, OpenBeneathByWalk, and declare it in the header with a comment on how it behaves. OpenBeneath then just hands off to it. The local fd must become a fresh declaration in the new function.

The test opens the folder and runs a table of names through the walk. Plain files open, nested ones open, and so does "./sub//deep.cfg" with its redundant separators. The following are all refused: a link that stays inside ("in"), one that leads out ("out"), a link used as a directory component ("subout/outside.txt"), "../outside.txt", "sub/../list.cfg", a missing file and the empty name. The test passes O_NONBLOCK so that opening a special file cannot hang it.